The level's parameter printing reaches up into the origin-marker object's header just to read two shared values and the integer position type. Level code should not depend on a level object. It should build on its own, with printing behaviour unchanged.

Right now the origin marker's header declares Origo_tDelta and nOrigoAddress, and its source file defines them. The parameter printing code includes levelobjects/origo.h to read them. That pulls in the marker's whole header chain, including rigiddyncubeobj.h and worldconvert.h. Int32x3 itself lives in worldconvert.h, so a plain value type is tied to the world conversion routines. I move the two extern declarations into level.h beside the built-in parameter types. The definitions go into the printing source, which is the reader, with the same initial values: a zero delta and a null address. The marker keeps writing them by including level/level.h in its header instead of worldconvert.h.

level.h pulls in foundation/real.h but not worldconvert.h, so Int32x3 has to move there. worldconvert.h already includes real.h, so its conversion functions and their users still see the type. The Origo struct's tOrigin field resolves the same way. The printing file can then drop origo.h and ai/graph.h. I still need to check that other files relying on worldconvert.h for Int32x3 keep compiling. A test should pin down that printed positions still add the delta, and that the marker's own position field prints unchanged.